Text drawn through the canvas is only checked today for plain horizontal output. Two cases that users rely on have no test. The first is text with a font orientation, such as 90 degrees, which should look exactly like the same shaped text drawn rotated by Qt. The second is a DrawText string with an ampersand prefix, whose underline should sit under the marked character where the shaped, kerned glyphs actually place it. Without tests, regressions in either case go unnoticed.

The shaping path already has a test showing that canvas text looks like shaped text and ends where it was measured. Two things it does not cover are rotation and the accelerator-prefix underline, and both depend on the face's own glyph placement rather than on QFontMetrics. For rotation, I set the font's orientation to 900 (tenths of a degree) with underline style and call TextOut at (10, 150). I then reproduce that with a QPainter: translate to the same point, rotate by -90, use the canvas's QtFont, and draw at the font ascent. That placement reflects the canvas convention that the y given to TextOut is the top of the text cell, not the baseline. Comparing whole images catches any drift in position, glyph spacing or underline.

For the prefix, I draw "To&Wer" with DT_SINGLELINE inside a rect starting at (4, 2). I then ask the face to place "ToWer" and take the prefix width up to index 2 and the span width of the one character there. The pair before the W is one where kerning probably matters, so this is the right reference rather than a naive per-character measurement. The underline row is the top plus ascent plus the metrics' underline position, clamped to at least 1. The test requires black across exactly that span and white one pixel to each side, so an underline that is too wide or shifted fails. I release the painter before reading pixels so the image is flushed.

Antialiasing is turned off for both tests so pixels compare exactly, and turned back on afterwards. Alongside this work, I cap the per-face cache of kerning pairs outside Latin-1 by clearing it once it reaches a limit. I also keep the faces left at exit reachable through a pointer, so leak checkers do not report them as lost.